The SMD pad-row, package and pin-side test file, its benchmark and the SMD detection source have drifted from the project's formatting style. The drift shows in brace placement after `namespace`, hand-wrapped argument lists, packed test-case initialisers, unaligned trailing comments and chained conditionals squeezed onto one line. A format check or a reformat-on-save then produces unrelated noise in every later edit. I want these files to match the formatter's output exactly, with no change to behaviour or to test expectations, so future diffs show only real changes.

At the moment the test file for `dml__smd_pad_rows`, `dml__smd_packages` and `dml__smd_pin_side` was laid out by hand. The anonymous namespace opens with the brace on the same line. Several calls and signatures are wrapped earlier than the column limit needs, for example `pads_at`. The table-driven cases in `pad_rows`, `packages` and `pin_side` pack their id, input, mode and expected rows onto as few lines as will fit, so where one field breaks, the others sit at unpredictable places. The benchmark file has the same namespace brace, and the implementation has hand-wrapped boolean conditions and a one-line nested ternary in the pin-side fallback.

The cause is plain: these files were written or edited without running the formatter, so they disagree with what it produces. Nothing here is a logic fault. But any later touch that triggers formatting will reflow dozens of unrelated lines, which hides the real change during review.

I plan to run the project's formatter over the affected files and accept its output as it is, rather than tidy things by hand. Hand-tidying could fix the obvious spots, but the result would still differ from the tool in small ways such as comment alignment and where braced initialiser lists break, and the churn would come back. Taking the tool's output keeps the files stable from now on. I won't add suppression comments around the case tables either. They read fine once each field of a case gets its own line when the whole case doesn't fit, and that is what the formatter does.

What to expect from that output: `namespace` gets its brace on the next line, and short wrapped signatures like `pads_at` and `dml__smd_packages` join onto one line. When a case's braced initialiser overflows, it breaks one element per line, as in "three_equal" or "quad". Trailing comments on neighbouring `push_back` lines get aligned. In the source, the chained conditionals in `dml_smd_rows_collect` and the `w == 0` branch of `dml__smd_pin_side` become aligned multi-line ternaries, and the `a_in_b`/`b_in_a` conditions and the `GEN_RAISE` argument list are rewrapped at the limit. In the `eight` vector the extra spaces after some commas are alignment padding from the formatter, and I keep them as they come out.

The main risk is an accidental edit to the data while rewrapping. So I need to check that every expected row, package and side list keeps the same values in the same order. That includes the `MAXINT` tolerance in "slanted_mode1", the `N` placeholders in the package cases, and the order of the comma-separated fields within each case. The same goes for operator grouping in the rewrapped conditionals: the `&&` chains and the ternary order must stay the same, with the right/left/top/bottom precedence in `dml__smd_pin_side` unchanged.

No functional follow-up is needed. Other SMD files are probably worth a look so the whole module is formatted in one pass rather than piecemeal. For verification, the existing `dml_smd` tests (`pad_rows`, `packages`, `pin_side`) should pass unmodified, the benchmark should still build, and rerunning the formatter on these files should report no further changes. No new test is warranted, because behaviour is meant to stay exactly as it is.